Checking a container for entries that share a path gets expensive on large tables. The path key for duplicate detection is computed for every entry, and the duplicate check is moving towards recomputing keys from entry indices instead of keeping every key string. Key computation must therefore be cheap, while matching exactly as before: ASCII-only case folding, trimmed trailing dots and spaces, and empty parts dropped.

Today `EntryPathKey` decodes the name, appends ".qvstr", asks `SplitWindowsPath` to fill a fresh vector of part views, and then joins the lowered parts with backslashes. That means a vector allocation and regrowth on every call, plus an unreserved string. `EntryProblems` is about to hold its holders by index and call back through a second `TableWalk` to get the key for an earlier entry, so keys will be computed more often than once per entry. I walk the decoded path in place instead. I find each backslash, trim the part with `TrimWindowsPart`, skip it if it is empty, and append its bytes lowered one at a time into a key reserved to the path's size. The ASCII lowering moves into a small `AsciiLower` helper, which `PartKey` also uses so the two cannot drift apart.

The part rules must not change. Leading and doubled separators vanish, "sfx. " matches "sfx", "music " matches "music", and non-ASCII bytes such as the two spellings of ö stay distinct. The test should pin these cases through real containers, including an empty name and "\", "a\" against "A\", and the "x.WAV.wav" versus "X.WAV" pair. `SplitWindowsPath` probably still has other callers, so I leave it alone.